The send-print call and its sibling back-office calls report only a string, "OK" or whatever text was shown. Callers cannot tell how the exchange actually ended. They need the full outcome of each exchange. Existing callers that want the plain word must keep working unchanged.

Right now SendPrintMessage builds a PrintMessage, sets colli and order form, and returns whatever SendForOk gives back as a QString. The header comment says that is "OK" or the text that was shown. Collapsing the result to a word throws away how the exchange ended. ServiceBackOffice::print and its siblings pass that string straight through, so nothing above them can branch on the real outcome. SendForOk probably already yields a SendResult that converts implicitly, and I'll confirm that.

I'll add SendPrint, which returns the SendResult untouched. SendPrintMessage stays as a thin wrapper that calls operationText() on it, so existing string callers don't move. I'm adding a new function rather than changing the old one's return type, because changing the type would ripple into every caller. The same split applies to count, process, packing note, container scan, delivered quantity and pool scan, and ServiceBackOffice switches to the new forms. A test should check that SendPrintMessage's text equals SendPrint(...).operationText() for both the success case and a failure case.